The "where does this row's word start in the byte buffer" calculation is copied in three places in WordListModel: word lookup, insertion and removal. Each copy does its own signed-to-unsigned indexing. I want one shared definition so the copies can't drift apart and sign-conversion warnings go away.

WordListModel keeps every word's codes end to end in bytes_, with ends_ holding each word's end offset. A word's start is therefore zero for row 0 and otherwise the previous entry of ends_. Today that expression, row == 0 ? 0 : ends_[row - 1], is written out separately in word(), insertWord() and removeWord(). It indexes the vector directly with an int. I'll move it into one private const helper in the header, startOf(row), and call it from all three places. Inside the helper I cast explicitly to std::size_t before subtracting one, and word() also gets that cast when it reads ends_[index].

A helper is better than adding the cast to each copy, because the edge case (row 0 has no predecessor) then lives in exactly one spot. In insertWord the row can equal count(), when appending. That works, since startOf only reads ends_[row - 1], which exists as long as row ≤ count(). Behaviour stays the same, so tests should confirm that inserting at the front, middle and end, and removing from each of those positions, leave word() returning the same strings as before.